Dumping a database and loading it back loses table aliases. Indexes, constraints, default values and cross references come back, but an alias such as TALIAS for table T is gone after a round trip, so anything that reaches a table by its alias breaks on the copy. The dump should carry each table's aliases and the load should recreate them. Separately, `load --users` today needs the new users' password on the command line. It should take that password the way `user add` does, never from the command line, and fail before changing anything if none is given.

Today a table's rules are read as its indexes plus, for each field, any constraint, default and cross reference, then stored as TableRule rows and replayed with ApplyTableRule. Aliases are not among them, so a loaded database has none. The library gives no per-table alias query. Z_TableAlias returns the whole database's list as fixed-width entries of 2 * kName bytes, the alias name followed by the table it points to.

I'll add an alias kind ('A') to TableRule, with the alias in `name` and its table in `value`. ReadTableRules now needs the table's name, since that name is what picks the matching entries from the database-wide list, so its signature and the call in Dump change. I keep an alias with the table it names, not as a rule of the whole database. That way the existing per-table storage, ordering and replay carry it with no new dump section. I read the list into a buffer of 50 entries and never index past that, even if count is larger. Replay calls ZDB_Alias with an empty description, because the list holds none. That loss is real, and a comment should say so. RuleLabel also needs an "alias NAME" case so failure messages name the rule.

For users, a dump holds no passwords, and the `--users-password` option puts one on the command line. I'll drop the option and get the password through NewPassword, as `user add` does: asked for, or $ZDB_NEW_PASSWORD, or a line of standard input. I call it at the start of Load, before anything is written. If it fails, the load ends with the usage exit code. The `--users` help text should list those sources.

Tests need more than the round trip passing. The database builder gets an alias TALIAS on T, and the Rules helper prints Z_TableAlias's count plus the first entry's name and table. I read the table name at offset 33, which probably matches kName in these tests. That offset still needs checking against the real value. Both the dumped database and the loaded SECOND must report "aliases 1 TALIAS=T". The zdb_dump_rules query has to show a row T|A||TALIAS|T. It lands between the index and the default, because of the order the rules are read in. The users test must now expect exit 2 with "no password on standard input" when stdin is empty. Feeding "fresh\n" on stdin should create the two users.